Opening the link settings file at start-up can show a message box naming a refused path while only part of the file has been applied. If the session ends while that box waits, for example at log-off, a save could overwrite the file with that half-loaded state. The box should come up only after everything is in, and the file should never be saved before it has been read whole.

Today LoadLinkSettingsFile stores each value, then passes the entries through AdmitListPaths. That call names any refused path in a message right away, before the list editor is reset, before LinkListEntries is filled and before the list file is named. The box waits while the state is partial, and nothing stops a save from writing that state over the file. I will hold the refusal messages with a RefusalsAfterCommit that lives for the whole load. Once the entries and the path are committed, I mark the file read whole with MarkReadWhole, restore the hourglass, and then show the held messages. The alternative is to collect the refused paths locally and report them myself, but the guard keeps the same order as the other readers and nests cleanly under an outer holder.

The early return for a missing or unreadable file must also mark the file read whole. Otherwise every later save would refuse it forever. The settings and sound list readers get the same treatment; the slideshow and link list readers hold their refusals the same way but do not call MarkReadWhole. Something at start-up probably has to call HoldUntilReadWhole on this path, and that still needs a look. A test should check that the refusal box appears only after LinkListEntries and LinkListFilePath are set. It should also check that SaveListFile leaves the file alone before MarkReadWhole runs, and that a missing file still ends up marked.